When a limb's joints can't be driven, the "would not move" diagnostic is hard to read. It says the listed bones "carry skin and nothing above on the limb is driven, open:" and runs the open joints together with no separators. It should say plainly that nothing at or above those bones is driven and give the open joints as a comma-separated list. A bone with an empty name should show up as an identifiable label, not as empty quotes.

Right now, `frozen_limbs` writes "the <limb> (candidates) would not move: <frozen> carries/carry skin and nothing above on the limb is driven, open:". After that it adds each unmapped joint as " joint N (name)". It picks "ies" or "y" by checking whether `frozen` contains a comma. The carry-skin wording is clumsy and the singular/plural guess is fragile. The open joints are separated only by spaces, so "joint 2 (right clavicle) joint 3 (right upper arm)" blurs together. I'm rewording it as "would not move: nothing at or above <frozen> on the limb is driven; open:". That drops the plural guess entirely. I'll keep a `first` flag so the joints come out as " joint 2 (...), joint 3 (...)". Building the fix JSON stays the same. `Tree::label` also needs a change: when the name is empty, it should return "#<index>" instead of empty quotes.

The test for limbs that can't move or swap sides has to pin the new text exactly. For the import case with joints 2, 3 and 4 nulled, it should expect the full "nothing at or above 'shoulder.R', … 'forearm.R.02' on the limb is driven; open: joint 2 (right clavicle), joint 3 (right upper arm), joint 4 (right forearm)". That covers the comma list and the absence of a trailing separator.